Project mode refuses two drawings that share a name, but that check misses other cases where one drawing's output overwrites another's. A drawing "x.mass" collides with the mass table of a drawing "x", and a drawing named "project" or "project.mass" collides with the project's own files. Also, naming the same drawing twice (a folder and a file inside it, spelt differently) is wrongly refused. These clashes should be refused with a message that says which kind of clash it is. A drawing named twice should be counted once.

Right now CollectDrawings sorts the paths by file name and then by path. It drops only byte-identical duplicates and then compares every pair of stems with SameFileName. It sets Duplicate on the first match. That misses two things. First, NAME.mass.csv belongs both to a drawing NAME.mass and, as its mass table, to a drawing NAME. Second, a drawing stem of "project" or "project.mass" lands on the project's own files. And one file reached two ways, for example "b" plus "b/../b/slab-s1.dxf", is not byte-identical, so it is refused as a same-name clash. I will keep the kept paths and stems, and check each new stem against the project names, against each kept stem, and against each kept stem with ".mass" added in either direction. When the stems match and IsSameFile confirms one file, I skip it instead of refusing it.

A single Duplicate string cannot say which kind of clash happened. So the header gains a reason enum next to it, and RunProjectCommand chooses its message from that reason. The letter-case variants only clash on Windows, so the tests should cover each kind, accept on other systems a run where only the damaged drawing fails, check that nothing is written when a drawing is refused, and check that a drawing named twice is tallied once.